The renderer writes WAV or FLAC only. Users who deliver to streaming or the web also want MP3, Ogg Vorbis and Opus output, chosen by the output file's extension and tuned with a quality or bitrate setting. A lossy encoder can push true peaks past the requested ceiling, so the ceiling has to hold in the decoded file, not only in what went into the encoder. The report should then give the decoded figures and say how far the codec moved the peak. The input file's tags should carry over to the output, and the report should say what was kept and what was dropped.

Today `openSink` chooses the output format on its own. It works out the path, calls `chooseOutputFormat`, and hands back a format name that `attempt` keeps in `outputFormat`. `open()` also chooses a format, into a local that it then throws away. The ceiling stage always aims at `o.ceilingDb`. `writtenBits` comes from the bit depth alone. After `finish()` nothing reads the output back, except `measureWrittenTruePeak` when the meter skipped the true peak. For a lossy output all of this falls short. The encoder reshapes the waveform, and the decoded true peak can go above the ceiling the stage held. Bit depth means nothing for such a file.

My plan is to choose the format once, in `open()`, and store it on the job. Then `openSink`, `request`, `attempt` and `keep` all read the same `format`. `chooseLossyEncoding` validates `--quality` and `--bitrate` against the format and the channel count. Opus is written at 48 kHz. This build does not convert rates, so an input at another rate, or any explicit `--output-rate` that differs from the input, is refused with a clear message. `lossyRateProblem` covers each codec's own rate limits. For a lossy output `allowForLength` is skipped, `writtenBits` becomes 0 as it is for float, and the stage measures the output true peak itself in the same way it does for 32-bit float.

For the ceiling I could lower the stage ceiling by a fixed amount up front. I prefer to measure instead. After `finish()`, `measureDecoded` reopens the finished file, decodes it through `SoundFileSource`, and runs a full `LoudnessMeter` over it. If the decoded true peak is above `o.ceilingDb`, `checkCodec` lowers `stageCeilingDb` by the excess plus a margin of 0.15 dB times the render count, and asks for another render. What the encoder adds varies a little from one render to the next, which is why the margin grows. After five renders it gives up with an error that suggests a higher bitrate or quality. A fixed render uses `holdThroughCodec` and keeps its gain and chain. A target search has to run again from the start, because a lower ceiling changes the loudness. So `runRender` loops over `renderToTarget` and `checkCodec`, with a fresh attempt each time. On standard output the file cannot be read back, so the check is skipped there.

I also compare the decoded frame count with `a.pass.frames`. The encoder's delay and padding should be marked for the decoder to remove, so a mismatch is reported as an error rather than passing silently. Before `finish()` I pass the output loudness to the sink through `setOutputLoudness`, so the written file can carry it. Its true peak comes from the stage's `outputTruePeak` when that was measured, and from the meter otherwise.

Tags are read with `readCarriedTags` only for a named input file going to a named output. Standard input and the demo have none. They are handed to `ReplacingFileSink::open`. `describeCarried` writes the report line. It counts the tags and the pictures, notes that WAV holds no pictures, that only WAV holds bext and cue chunks, and that gain tags are dropped because they measured the input. In `keep`, when the output was decoded, `after` becomes the decoded figures. The true peak the encoder was given is saved in `encoderInputTruePeakDbtp`, or left as NaN when it was not measured. `bitDepth` is 0 for a lossy output. The report and the header change to match, and JSON gives `bitDepth` as null for a lossy output.

Tests should cover these cases. A lossy output with a tight ceiling ends with a decoded true peak at or below the ceiling. The codec render count is reported. A case that never holds fails after five renders. Decoded length equals rendered length for MP3, Vorbis and Opus. A non-48 kHz input to Opus is refused. `--quality` is rejected for WAV, and giving both settings is rejected. Tags and pictures carry over, and the WAV-only limits are described correctly in the report.